Reading the X11 selection can still be made to eat memory without bound. Any program, the selection owner included, can send any number of events to our requestor window. Every one of them sits in Xlib's queue until it is taken. A single round trip, and property reads are round trips, pulls in everything the server holds for us at once. A flooding owner can drive that into hundreds of megabytes. Reading should keep memory bounded whatever others send to the window, while still completing normal and incremental transfers and ignoring forged notices.

Today `Requestor` creates a throwaway window, selects `PropertyChangeMask` on it, and on destruction destroys it, only flushes, and drains what is already queued. Its comment says it avoids a round trip so it doesn't pull in a flood at once. The sorting of events happens late. `TakeNextPiece` takes each `PropertyNotify` through `WaitFor` and only then skips sent events, other atoms and deletions. By that point every event has already been allocated and queued by Xlib. Avoiding a round trip in the destructor isn't enough either, because `TakeProperty` reads the property, which is a round trip. So a reading in progress still queues the whole backlog.

The root cause is that the filtering happens after queueing. Xlib converts each wire event with a per-type function set through `XESetWireToEvent`, and if that function returns False the event is dropped rather than queued. That is the only place I can refuse an event before it costs memory. So I'll wrap the saved converter for every core event type from `KeyPress` up to, but not including, `GenericEvent`. The wrapper calls the saved converter first, so conversion for everything else, SDL's events included, stays the same. It then passes any event that is not for our display and window. For our window it keeps only two things: the first `SelectionNotify`, and a real `PropertyNotify` with `PropertyNewValue` on the target property, not `send_event`. Only one such notice is queued at a time. A second notice that arrives while one waits adds nothing, because taking the property after the first notice sees every change made before it. Everything else for the window is dropped as it is read. I mask the wire type with 0x7f, since the high bit only marks a sent event.

Leaving the checks in `TakeNextPiece` and just draining more often doesn't help. One round trip queues the whole backlog before any drain runs. The converters get no user data, so the state has to be static. That works because there is one reading at a time on the frame thread. The filter restores the saved converters in its destructor. A `NoticeTaken` hook clears the one-notice flag once `TakeNextPiece` has taken the notice from `WaitFor`. The old send_event, atom and state checks there become redundant and go away.

Member order matters. `filter_` is declared after `window_`, so it is built with a valid window. Members are destroyed after the `Requestor` destructor body runs, so the filter is still active during cleanup. That lets the destructor switch from `XFlush` to `XSync`. Once the server has destroyed the window nobody can send to it. The sync reads everything sent before that through the filter, and the loops then discard the little that was kept. `Requestor` now needs the target atom, so `ReadX11Selection` passes `target`. Including `X11/Xlibint.h` is needed for `xEvent`.

There are some edge cases. A duplicate or forged `SelectionNotify` after the first is dropped, because the `answered` flag never resets within a reading. A notice whose value is already gone still only loops inside `TakeNextPiece` without moving its deadline. If SDL installed its own converters, saving and restoring them should keep it intact, but that is worth a look.

A test should flood the requestor window with sent events during a transfer. It should check that Xlib's queue length stays small and that the transfer still completes, for both a plain and an incremental transfer. Other cases to pin down: a sent `PropertyNotify` is never taken as a piece, a second `SelectionNotify` is ignored, and after the reading the converters are back so other windows' events still arrive.